Decoding numeric columns, meaning decimal mantissas and delta-encoded integers, is slower than it should be. These values are often two or three bytes long as varints. Today every multi-byte value goes through the general-purpose varint reader and its loop. I want these column loops to decode short multi-byte varints faster, while still accepting exactly the same inputs and rejecting truncated or malformed data exactly as before.

At the moment, read_decimals and read_delta_integers both call read_zigzag, which calls read_varint. That reader handles a one-byte value in place and sends everything else to read_varint_slow, which is a general loop. The inline fast path assumes single-byte values dominate. That is true of lengths and counts but not of number columns, where two- and three-byte varints are as common as one-byte ones. I will add a separate number-column reader rather than widening read_varint itself. Lengths would pay for the extra code, and the column loops need the inline part to stay tiny so that they still inline. So the one-byte case stays inline. A wide reader out of line handles two- and three-byte values with no loop.

The wide reader can only peek at p[1] and p[2] when at least three bytes remain. Otherwise it falls back to read_varint_slow. Longer values and the end-of-input case also fall back, so the error handling and overflow checks stay in one place. I will pull the zigzag decoding out into unzigzag so both zigzag readers share it. Tests should cover one, two, three and four-or-more byte values, including negative zigzag values. They should also cover a two-byte varint in the last two bytes of the input, and truncation at each byte position.